The encoding picker in the status bar calls the code-page encoding "ANSI (GBK)". Files read and written that way really cover GB18030, and the command-line tool now describes ANSI as GBK/GB18030, so the label should say the same. The main window also still reaches into the edit area's Scintilla key map to make the menu's keys win. That job should not sit in the window's menu building. Menu shortcuts, the one-step undo and the missing redo keys must keep behaving exactly as they do now.

Today `kAnsiName` reads "ANSI (GBK)". The other places that describe the code page now call it ANSI, meaning GBK/GB18030: the tool's help text and its `--encoding ansi` value both do. The status-bar name lags behind. Changing the constant to "ANSI (GBK/GB18030)" is enough. Both the reopen and save-as menus probably take their entry from this one name, but I still need to check that nothing compares the displayed text, such as a lookup from the label back to an encoding.

The larger piece is `LeaveShortcutToMenu`. For each menu entry with a shortcut, `BuildMenu` currently sends `SCI_CLEARCMDKEY` for Ctrl/Shift/Alt plus a letter. Afterwards it clears Ctrl+Y and Ctrl+Shift+Z, so Scintilla's redo cannot break the one-step undo, and it clears Alt+Backspace. The cause is that Scintilla's own bindings take these keys before the menu does: its multi-step undo, its line cut on Ctrl+L and its line swap on Ctrl+T. That is a fact about the edit area's key handling, yet the main window is the one doing it, and it works from the menu table. Because of this, building the menu has a side effect on the editor widget, and how the edit area behaves depends on the order of setup. I am removing this from the window rather than tidying it in place. The edit area should own its key map and give up the Scintilla bindings that clash with the editor's commands.

The risk is a silent regression. If the window stops clearing these keys and nothing else does, Ctrl+Z falls back to Scintilla's stepwise undo, and Ctrl+L and Ctrl+T act on lines instead of running their menu commands. So wherever this moves, it has to keep the whole set: every letter shortcut the menu binds, both redo keys, and Alt+Backspace. Only letters matter, because Scintilla binds no function keys. That is also why F3 and Shift+F3 need no clearing. Keeping those working while the find window is in front is a separate matter of the dialog holding the actions. I still need to confirm where the clearing now lives and that it runs before the user can type.

A test should press the menu's letter shortcuts in the edit area and check that the menu command runs rather than Scintilla's own action. It should check that Ctrl+Z undoes one step, that Ctrl+Y and Ctrl+Shift+Z do not redo through Scintilla, and that Alt+Backspace does not undo. A small check that the ANSI entry's text is "ANSI (GBK/GB18030)" pins down the label.